The rules for how each stored byte is written in an exported translation are private to the translation source file, alongside the reading code. Those rules cover showing the character, writing a TSV backslash escape, or writing a ⟦XX⟧ byte escape. Any other writer, such as a PO writer that does not build files through gettext, would have to copy them and could drift out of step. I want one shared definition of the notation that every writer uses. Export and re-import must produce exactly the same text they do today, byte for byte, in TSV and PO.

Today TextNotation and KeyNotation make their decisions inline with helpers from an anonymous namespace: invisible, appendByteEscape, tsvBackslash and appendShown. For text, a byte whose shown character does not map back through typedStorage always becomes an escape. In TSV, the shown character first gets a backslash form for tab, newline, carriage return, backslash and NUL. Failing that, it becomes an escape if invisible, or the shown character otherwise. In PO, invisible characters other than tab, newline and carriage return are escaped. A newline at the first or last position is escaped too, because gettext requires msgid and msgstr to agree on starting and ending with a line break. The writing code, BuildTsv and ExportTranslation, with spreadsheetWouldConvert and appendTsvField, also lives in this file.

The problem is that this logic exists only as code that appends to a string. A second PO writer cannot ask "what form does this byte take?" without duplicating the branches. The gettext edge-newline rule is exactly the kind of detail that would silently diverge. So I am pulling the notation into its own header. The UTF-8 table of shown characters is exposed as notation::shownUtf8, which returns a reference into the same once-built static array. tsvBackslash becomes tsvBackslashLetter, which returns the letter or zero instead of writing. A textForm function returns a Form of Escape, Backslash or Shown, given the stored byte, the shown byte, typedStorage, the format and whether the position is at an edge.

I prefer returning a decision over exporting the appending helpers as they are. A writer that builds its output differently can act on the decision directly, and the branch structure lives in exactly one place. This file keeps a thin local appendShown over shownUtf8 and pulls the shared names in with using declarations, so the bodies of TextNotation and KeyNotation change little. The writing half, from BuildTsv through ExportTranslation, leaves this file, probably for a dedicated writer source. The gettext-backed BuildPo becomes BuildPoThroughGettext, so the name stays free for a writer that does not use gettext. Callers of BuildPo, including wherever ExportTranslation now lives, still need a look so that they pick the intended writer.

There are edge cases to watch. For NUL, the backslash letter must be '0', the character and not a zero byte, or the "letter or zero" convention breaks. In KeyNotation I compute the letter before checking the format, which is harmless because it is only used when the format is TSV. In the Backslash case of TextNotation the letter comes from the shown byte, as before, not the stored one. The edge flag is computed as i == 0 || i + 1 == stored.size(), so a single-character text is both first and last. textForm must apply the edge only to a newline and only for PO. It must also preserve the order of checks: the typedStorage mismatch comes first, and in TSV the backslash form is checked before invisibility.

The removed TSV code references ModeName, KeyNotation, TextNotation, ReplaceFileSafely and std::map. Its new home needs those declarations and includes. This file may also be left with includes it no longer needs.

Tests should pin that behaviour does not change. For every stored byte value in every mode, in both TSV and PO and at edge and middle positions, the output must match what the old branches produced. That includes the undefined byte shown as U+0098, escapes for mismatched storage, and \0 for NUL in TSV. Key names containing tabs or control bytes need the same check. A full round trip of exporting TSV and PO and reading them back should still reproduce the document exactly.